When a pasted text or an X11 selection is refused, the message always says "a message can carry at most 200 attachments, about 190 MB together". That is wrong or unhelpful in two cases. A 250 MB paste into an empty message is refused because the text is larger than any message can carry. A 3 MB paste into a nearly full message is refused because too little room is left. Neither has anything to do with the attachment count. The refusal should name the limit the text actually passed, with real sizes, so the user knows what to change.

Today both the clipboard `resolve` path and the X11 selection reader (`fromSelectionText`, on `Outcome::TooLarge`) build their refusal with `AttachmentBudget::fullMessage`, fed a name from the `pastedTextName` helper or an inline "over" variant. So every refused text gets the 200-attachments sentence, whatever the cause. The cause is that these call sites only check whether the text fits. They never tell the user which of the three bounds failed. A text larger than `maxChars` fails on its own, even in an empty message. A text that fits alone can exceed what the other attachments leave. And only a full count is really about attachments.

I'll put one function on `AttachmentBudget` that takes the byte size, whether that size is a lower bound ("over"), and the budget, which may be null. It checks in that order: too large overall, then count reached, then room left. Size wins over count, so a 250 MB text in a full message still says "at most 243.2 MB". The room left is clamped at zero, and with no budget it is `maxChars`. The name formatting moves into this function, so `pastedTextName` in the paste file goes away. Both call sites pass the budget they already hold.

Tests should pin the exact strings. For X11: a 3 MB announcement against 1 MB of room, an unannounced read stopped "over 1.2 MB", and a 250 MB announcement to an empty budget. That last one should give the "can be at most" line, with zero pieces sent and nothing taken. The paste test gets the room-left sentence. A table test covers every branch, including the null budget and full count.